Some source files have drifted from the project's automatic formatter layout. Continuation lines are over-indented, and wrapped statements now fit on one line or break at different points than the formatter would choose. Bring them back to the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TerminalJoinHost::finish, the continuation lines of the "%1 copied, %2 already there…" string are indented much further than the opening of the QT_TRANSLATE_NOOP call. The final "Done: %1." write to m_console.err is split across two lines even though it fits on one. Neither affects what gets printed. The fix is to take the formatter's output as it comes, not to hand-align anything. Hand-tuning would drift again the next time someone formats the file. The other touched files show the same drift: a dry-run printer, a start-up message, list-file loading.

The risk is the translatable strings. The split literal must keep its adjacent-literal concatenation, with the same spaces and punctuation, so the text inside QT_TRANSLATE_NOOP and its context "CommandLine" stay byte-identical. That keeps the existing translations matching. The best test is probably running the formatter's check mode over the tree, plus a rebuild and the existing output tests. A translation-extraction pass should then show no changes to source strings.